The Ovarn voice plays its looped cycle with whatever DC offset that cycle happens to carry, and the amplitude envelope scales it. So gating or fading a note makes thumps and clicks, and the output has a bias. Each cycle's mean should be removed before the envelope so notes start and stop cleanly.

Right now renderNextBlock blends the main read and the seam read by the crossfade weight cw. It multiplies the result by amp and wetS and adds it to the output. Any offset in the captured loop therefore rides on the envelope, and it steps whenever amp moves. A fixed high-pass filter would also colour the tone and lag behind span changes. Instead I want the exact mean of the window the cycle reads, main part plus seam crossfade, subtracted per channel. Working it out every sample would be costly. A new LoopMean helper, one per channel, is reset in startLoopMean after makeLoop. The result is cached in cycleMean and recomputed only when span or smoothS change, or while the read reaches loopFill, because the newest frame moves each sample.

forgetCachedRatios must invalidate cycleMeanSpan with NaN so the first block recomputes. Both the seam branch and the plain mainRead branch subtract the mean. A test should pin down that a constant-offset loop renders to near silence. A benchmark filter probably needs tightening so the voice case is matched exactly.